When the QDN reader hits a statement it cannot read, it skips it, sometimes with no message at all, and a missing ";" can quietly swallow the next statement. Every skip should be reported, so users know their file was only partly read. The KI layout, whose entries may leave out the ";" after their own "}", must keep reading as it does now.

Today QDN_qdnFormat declares its own private ReadBlock template, and the KI format carries a separate ReadStatements loop with its own SkipToSemicolon. Each reader handles recovery and the ";" in its own way, and neither one says anything when a failed statement logged nothing. I am moving the statement loop and block reading into QDN_textFormat. A semicolons_ setting there picks the policy: kRequired, which stays the base default, kRequiredReported, which I set in the QDN constructor, and kOptional for QDN_kiFormat. I prefer this to patching each reader's loop, because it keeps recovery in one place, and each format only states its rule. That is why the private ReadBlock declaration goes away from this class.

The edge cases sit in EndStatement. A failed statement reports "Statement skipped" only when LoggedSoFar() has not moved since the statement began. Otherwise one fault would produce two messages. A missing ";" after a statement that succeeded reports the expected ";" and then skips. Tests should check three things. A bad statement that logs nothing still produces exactly one message. A missing ";" is reported and costs the next statement. KI entries without a ";" after their "}" still read cleanly.